Tool bar buttons do not reliably honour the bar's ShowHint setting. A hint assigned or changed after a button joins the bar can still pop up while ShowHint is off, and toggling ShowHint can leave tooltips stale. Hints should appear exactly when the owning bar's ShowHint is on.

Today the bar enforces ShowHint by rewriting each QToolButton's tooltip text. SetShowHint loops over FButtons and sets the tooltip to the hint or to an empty string. InsertButton clears the tooltip when FShowHint is false. That state is fragile. Whatever sets the tooltip when a button's Hint changes probably writes the text straight back, which brings the tooltip back while hints are off. The bar's loop also copies Hint() at that moment, so later hint changes and ShowHint changes can drift apart. I still need to check how the Hint setter reaches the widget.

Instead of juggling the text, I'll leave the tooltip alone and block the tooltip event. In the TToolButton constructor, an EventHook swallows QEvent::ToolTip unless FToolBar is set and its ShowHint() is true. SetShowHint then only stores the flag, and InsertButton applies autoRaise without touching the tooltip. A button with no bar shows no hint, which fits a bar-driven setting. A test should set ShowHint false, assign a Hint after insertion, and check that no tooltip shows. It should then turn ShowHint on and check that the current hint appears.